The search match counter beside the parameter search box changes width as its text changes, for example between a count like "3/12" and the "没有找到" message. That makes the search field shift left and right while typing. The search row should stay still whatever the counter shows.

Right now m_search_count, the label that shows the match count, gets only an object name. It has no minimum width, so the layout sizes it to its current text. Each time the text switches between a short count, a longer count and the translated "没有找到", the label resizes and the line edit in the same row grows or shrinks. I'll give the label a minimum width equal to the wider of its font's horizontal advance for "999/999" and for tr("没有找到"), plus a few pixels. Measuring with fontMetrics keeps the width correct under other fonts, DPI settings and translations, which a fixed pixel value would not do.

Counts wider than "999/999" will still grow the label, which seems acceptable. The test side is saving screenshots of the search widget and the compare dialogs, so the layout can be checked by eye. An automated check could probably pin down that the line edit's width stays the same between a match count and the no-match text.